A bus search adds every answering station as the single device type chosen before the search. When drives of different types share the bus, some come in as the wrong type. Each type's database can describe an identification register and value. The search should read those, show each station's type, and add each station as the type it reports. A station whose type cannot be told is added as the chosen type only after the user agrees.

In OpenBusSearch the probeRegister callback resolves the type's database path against the instance folder and loads it with LoadDeviceDatabase. It returns the first state word's register, or nothing when the load fails or there are no state words. The controller needs a second answer from the same database: its identity, the register and value from the Identification table. That answer is nothing when the table is absent. I could copy the path resolution and loading into a new callback, but I would rather pull it into a shared local lambda that returns the loaded database, or null on failure. probeRegister and the new identity callback both capture it. Each call still loads the database on its own. That costs a little, but it only happens when a search starts. The unique_ptr is moved out of the temporary ProjectDevice, which is probably fine.

The controller side reads each type's identity once per start, asks every station for each distinct identification register, and matches the answers to pick a type. Two different types that both fit give no type. Catalog entries that share a type name count as one. The askType callback also needs wiring in this window, which still needs a look. Tests should pin down that probeRegister behaves as before, that a database without identity yields nothing, and that TypeOf returns -1 when the match is ambiguous.